The section-opening benchmark always times every management section. After changing one section's editors, for example the code fields with a chooser button, I want to time just that section. That gives quicker, focused measurements without waiting for the whole list to run.

Today main reads only the run count from argv[1], defaulting to 20. It then loops over the fixed `classes` array, warming up and timing each section against the empty-panel baseline. There is no way to narrow the run. When I rework something like the editors for typed codes with a description label, I only care about sections such as TscfIdentificacao, and timing all of them is slow and noisy.

I'll accept an optional second argument holding a class name. It is decoded with fromLocal8Bit because it comes from the command line. Inside the loop, any class that doesn't match is skipped before its warm-up, so nothing is spent on it. If the argument is empty, every class runs as before. I'm not adding argument parsing beyond position, which keeps the usage line simple. I'll update the header comment to document it.

One edge case is a name that isn't in the list. That runs nothing. The later summary that uses `acima` probably copes, but I should check how it reports an empty run.